The console's log scrolling can leave the view in a broken state. Pressing Ctrl+Home while the log is empty sets the scroll position to a line that does not exist, and the panel then lays out from it. Also, once the log is full, every new message silently shifts a scrolled-back view by one line, so what you were reading creeps away. Scrolling should always rest on the live view or on a real log line, whatever keys are pressed and however small or full the log is. A scrolled-back view should stay on its line as new output arrives.

Today Console::KeyDown handles scrolling and editing in one switch. Page Up and Page Down always scroll. Home, End, Up and Down scroll only with Ctrl held, and otherwise go to the editor. Each scrolling case does its own arithmetic on scroll and its own bounds check. Most of those checks hold up. Page Up works out to -1 on an empty log because next ends up equal to count. Ctrl+Up from the live view gives count - 1, which is -1 when the log is empty. Ctrl+Home is different: it sets scroll = 0 unconditionally. With no lines, 0 is not a line of the log, and Layout would then start from a log line that does not exist.

The second fault is in Print. When lines.size() reaches kLogLimit, it pops the front and pushes the new line. The index stored in scroll is left alone. Every line's index has just dropped by one, so a scrolled-back view now shows the line after the one it showed before. With steady output, the view drifts toward the bottom on its own.

I don't want to patch Ctrl+Home alone, because the real weakness is that every case is trusted to get its own clamping right. Instead I'll have each scrolling key only compute a candidate bottom line. Page Up subtracts kPageStep from the current line, or from count in the live view, floored at 0. Page Down adds kPageStep. Home is 0, End is -1. Ctrl+Up steps back or goes to count - 1, floored at 0, and Ctrl+Down steps forward. A single ScrollTo then maps anything below 0, or at or past lines.size(), to -1. That one rule covers the empty log, the overshoot past the last line, and anything I might add later. I'll split the key handling into ScrollKey, which returns false for keys it does not own or when Ctrl is missing for the Ctrl-only keys, and EditKey, which keeps the editor behaviour for Home, End, Up, Down and the rest. The alternative of clamping inside Layout would hide bad state rather than prevent it, and scroll is a public member that tests read directly.

For Print, when a line is dropped and scroll > 0, I'll decrement scroll so the view keeps the same text at the bottom. When scroll is 0, the line being shown is the one being dropped. Leaving it at 0 lets the new oldest line take its place, which is the only sensible choice. The live view (-1) is untouched. Since count does not change after the pop and push, the adjusted index stays in range.

A few edge cases to keep straight. In the live view, Page Down and Ctrl+Down must stay -1 and must not start counting from a bogus base. Page Up and Page Down keep working without Ctrl, as they do now. The header needs the three new declarations and a note that scroll always stays -1 or a log line. While I'm in the file I'll also let clang-format rewrap ColourOf's switch and the long push_back in Layout. Those are formatting only.

Tests should pin down the invariant broadly. Feed random runs of every scrolling key, with and without Ctrl, into an empty, a one-line and a full log. After each run, assert that scroll is -1 or within [0, count), and call Layout so a bad index shows up. Add explicit checks for the empty and one-line cases: Ctrl+Home on an empty log stays -1, and on one line it reaches 0. There should also be a check that in a full, scrolled-back log, printing a new line leaves lines[scroll] holding the same text as before.